The error-log check in the obstetric-move test for a negatively priced new code only confirms that a line starts with "- ysuga R4322300 20100701: ". The whole message should be pinned in the Korean code page the log is written in, with its CRLF ending, so that a wrong text, encoding or line ending fails the test.

The ObstetricMove test ANewCodePricedBelowZeroIsNotMovedTo opens form::errLogPath() and checks that the bytes contain a plain ASCII prefix. The prefix matches whatever follows the colon. That could be an empty reason, the wrong own code, UTF-8 in place of CP949, or a missing "\r\n", and the test would still pass. I want the full expected line: the price, the reason, the own code OB3 and the held-back move. The DeletedMaterials test gets the same tightening for yjaeryo F0016301 and M4.

I have two ways to compare. I could decode the log and compare QStrings, or I could encode the expected text with platform::toCp949 and search the raw bytes. I prefer the second, because it also proves the file is written in CP949, and a decode would hide an encoding slip. That needs the platform/cp949.h include. Ending the expected text with "\r\n" pins the line break and rules out a match that only covers a prefix.